A connected socket that has no active player can type a body command such as "message text( "x" ); show message", and nothing comes back. The command silently does nothing. The user should be told plainly, "There is no active player.", so the refusal is visible.

Today, typing a body command on `interactive_sockets[ 1 ]`, which is connected but has no running game or body, gives empty output. The command is probably dropped early when no body is found, and no text is sent. That looks like a hang or a typo to the user. I want that path to report "There is no active player.\n" and stop, instead of returning quietly. The test name should describe the real condition, a socket without a game, rather than one without a body. The check probably happens at the point where a typed line is given to a body.

Server commands have to stay outside this check, because they need no body. `$pause` on the same socket must still give its own error: "Error in 'pause': impossible to pause when the game is not running.\nSpell stopped.\n". The test should pin both outputs so the new message does not swallow server commands. The same work also moves pause, escape-control and menu messages onto a queue, so tests elsewhere change as well. Those tests need checking alongside this one.